serve currently strings together three signal objects: a watch, a block of the signals on its thread, and a stop request that lives only around the compile. Then it lifts the block by hand for the final wait. That split is hard to follow and easy to get out of order. I want one object that spans the whole of serve. It should keep SIGINT, SIGTERM and SIGHUP off serve's threads, turn the first signal into a stop request and later end the wait, and put the mask and handlers back afterwards. Separately, a background job that starts with SIGINT ignored must still stop, while a hangup ignored under nohup stays ignored. Tests should pin this down.

Today `CtrlCWatch` keeps a separate `terminate_` and `hangup_` flag and three saved actions, `previous_int_`, `previous_term_` and `previous_hup_`. Its constructor installs SIGINT first. With `kInterruptAndTerminate` it also installs SIGTERM, and it installs SIGHUP only when that signal is not already ignored. Each failure path repeats its own chain of restores. In serve, the watch is declared first and `SigintBlock` second. A `StopOnSignal` built on the watch lives only inside a lambda around `compile::compile`. At the end, `sigint_blocked.lifted` lets the signals in while `ctrl_c.wait()` runs. The ordering matters and is easy to break: the comment explains that the block must end before the watch so that a held-back Ctrl-C still lands on serve's handler.

I want `StopOnSignal` to stand on its own for the whole call. It should own the watch and the block, give out the token that compile ends at, offer `wait()` for the shutdown and `signal_number()` for the log line, and answer `watching()`. Declared first in serve, its handlers go back only after every join of the run. A signal that arrives during start-up has already requested the stop, so the later `wait()` returns at once. That removes the lambda, the separate `stopped` bookkeeping and the manual `lifted` call.

The per-signal fields invite the same if-chain to grow again. I'd rather describe the three signals in one table, in a fixed order. Each entry gives the signal, whether a Ctrl-C-only watch takes it, and whether an ignored disposition is left alone. Only SIGHUP has that last flag. The constructor then loops over the table, recording `installed_[i]` and `previous_[i]`. One `put_back_all` undoes them last-first, both on a failed install and in `finish`. A static_assert ties the table size to `kSignals`. The mask set for `SigintBlock` and for the stop's thread can come from the same table, so nothing is listed twice.

There are several edge cases. SIGINT and SIGTERM are taken even when ignored, because a non-interactive shell starts background jobs with SIGINT ignored and serve must still stop. Once the watch ends, the ignored disposition has to be back. An ignored SIGHUP is never touched. If another watch is already active, the `StopOnSignal` has no watch: `watching()` is false, `wait()` must return immediately rather than hang, and the token is never stopped. A second signal after the first must be held back and swallowed when the stop goes, not delivered to the handler that comes back. Signals come to the process from kill(1) or a terminal, not to a thread, so the stop's own thread has to be the one that lets them in.

The header comments need rewording. Serve switches to `signals.token()`, `signals.signal_number()` and `signals.wait()`. Whatever else built `StopOnSignal` from an existing watch probably needs a look too.

For the tests, the first is parameterised over the three signals. It sets the signal to SIG_IGN and checks that the watch installs a handler exactly when the signal is not SIGHUP. It then checks that `interrupted()` matches that, that SIG_IGN is back afterwards, and that the stray counter stays zero. The second, also per signal, checks that the calling thread masks all three. It sends the signal with `kill(getpid(), …)` and expects `wait()` to return with the stop requested and the right `signal_number()`. It sends the signal once more, then checks that after the scope the mask no longer holds it, all three handlers are the fixture's `count_stray` again, and nothing strayed. The last test holds a `CtrlCWatch` first and checks that the `StopOnSignal` neither watches, waits nor stops. These tests need `unistd.h` for `getpid`.